In the table-data dialog, the weight and totals computations treat a lone "@" or "/" as fine even when there is no value for it to stand for. The unit and total weight commands just copy such a mark into the result column, and the totals command skips it. Any of them should instead stop with the grid's usual "cannot find the value" message. Totals that are already written before a column is refused should count as an unsaved change. Computed numbers should also be tidied the way the host does it, so a tiny negative sum shows as "0" and not "-0".

Today `ComputeUnitWeight` and `ComputeTotalWeight` decide what a cell is by its text alone. `IsMark` says "@" or "/", and the mark is copied into the result column. `EndsWithAt` says a value carries a trailing '@', and the '@' is put back on the result. Neither asks the grid whether the mark has anything to stand for. `ComputeTotals` does call `grid_.ResolveDitto`, but only after an `IsMark` check has already skipped lone marks with `continue`. So a "@" in the last row, or a "/" in the first, passes silently in all three commands.

The grid already knows how to answer this. `ResolveDitto` returns a code: `kDittoBelow`, `kDittoAbove`, `kDittoTrailingAt`, or `kDittoFailed`, and on failure it shows its own message. I will let that code drive the decision and stop matching text. I add a small `ClassifyMark(row, column, text)` that resolves a copy of the text, so the caller's text is left as it was. `IsMarkCode` tests for the two codes that mean "shown as its mark". Both weight computations then copy the mark on those codes and append '@' on `kDittoTrailingAt`. That replaces `EndsWithAt`, and its check that a lone "@" is not a trailing '@' now comes from the grid's own rules. In `ComputeTotals` I drop the `IsMark` pre-check and call `ResolveDitto` on every cell. A failure returns FALSE, a real mark is skipped, and otherwise the resolved text is summed. I also pass `r` and `column` directly instead of the old copies. Whether `ResolveDitto` takes them by value, so the loop index stays untouched, still needs a look.

On failure, each command behaves a bit differently. Unit weight breaks out of its row loop: the rows already written stay, and the existing `MarkModified` after the loop still runs. Total weight returns straight away, after calling `MarkModified` itself, so the total row is not written from a partial sum. Totals returns FALSE as before.

That early return in `ComputeTotals` exposes a second problem. `MarkModified` sits after the outer column loop. If one column is totalled and the next is refused, whether as a text column or because of a failed mark, the written total is never flagged as a change. Moving `MarkModified` inside the per-column loop, right after `SetCell` on the total row, fixes this without flagging anything when the very first column is refused.

`FormatTrimmed` trims zeros and a bare point by hand. I switch it to the host's `TrimNumberText`, which needs the `SystemFiles.h` include. Per the header comment, that helper also writes "-0" as "0". The detail-table dialog's width text moves to the same helper, so the two dialogs tidy numbers alike.

Tests should pin down three things. First, a mark that stands for nothing stops each command with exactly the grid's message, and the grid is left as expected. For unit weight, "12" then "@" gives "0.882" on the first row and keeps "@" on the second; for total weight with a leading "/", nothing changes; for totals with a trailing "@", no total row appears. Second, totalling a number column and then a text column writes "7" and leaves the table modified. Third, `FormatTrimmed` turns 3.5, 7.0, 12.25, -2.5, -1e-9 and -0.0 into "3.5", "7", "12.25", "-2.5", "0" and "0", and summing -0.1, -0.2 and 0.3 shows "0". The existing subtotal cases with "@" and "/" should keep passing unchanged.